The SQLite NOCASE test file runs one-row integer queries by hand in two places. The `order` helper and the `found` lambda inside IndexesWrittenByEitherServeTheOther each repeat the same prepare, bind-text, step, read-column and finalize sequence. The copy in `found` also never checks that a row came back. I want this repetition gone, so that every single-value query in these tests goes through one path that binds any number of texts and checks for a row. Behaviour and expectations of the tests must stay as they are. This is part of a wider tidy-up of the test suite.

Today `order` prepares a fixed CASE query that compares ?1 and ?2 under NOCASE. It binds its two strings as SQLITE_TRANSIENT text, EXPECTs that sqlite3_step gives SQLITE_ROW, reads column 0 as an int and finalizes. The `found` lambda does the same dance for a count(*) through the ix_t_k index with one bound key. It ignores the step result, so a failed prepare or step would go by unnoticed, and the count would probably just come out as 0 and be misleading.

I'll pull the shared sequence into one free helper that takes the session, the SQL text and an initializer_list of strings. It binds the strings to parameters 1, 2, … in order, expects a row, and returns column 0 as an int. Both call sites then shrink to a single call. A variadic template or a per-shape helper would also work, but an initializer_list of std::string keeps the binding loop trivial. It also fits both callers, since both only bind text. With a numbered parameter counter, ?1 and ?2 reused inside the CASE still resolve to the first and second texts, because the placeholders are explicit indices. The plain ? in the count query takes index 1, which the loop assigns first. Building the list copies the strings, which is fine for tests.

One small behaviour change is wanted: the index-count path now also asserts that it got a row, through EXPECT_EQ. That is stricter but should never fire on a correct build. Nothing else needs to change. The existing tests pin this down already: ordering over the generated texts and index lookups by both sessions must give the same results as before, with no new failures.